The Exif header does not match the project's formatter output. The `ExifType` enumerators are packed several to a line, and a trailing comment in `ExifBlock` has extra padding before it. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The header should be brought in line with the formatter, with no change in behaviour.

The header declares `ExifType` with `kExifByte = 1` and the rest of the values after it. They sit on two long lines, and nothing in the code depends on that layout. The comment after `std::string bytes` in `ExifBlock` is padded with several spaces, while the neighbouring `ifds` comment uses the usual two. The formatter's output for this header puts one enumerator per line and uses two spaces before that comment. Along with this header, the parser, the TIFF caption reader, the file-type table and a TIFF writer test probably get the same formatter pass. That pass joins short if/else bodies onto one line, wraps long initializers and calls, and re-aligns table columns.

The only risk is a real change slipping into the enum. The values are implicit, counting on from `kExifByte = 1`, and `ExifTypeSize` and the parser's checks for `kExifLong` and `kExifIfdType` rely on that order. So I have to keep every enumerator and its order exactly as it is, and add no explicit values. No new test is needed. The existing Exif parsing tests should still pass unchanged, and running the formatter again on the file should leave it untouched.